The reply time-out is fixed today. The operator cannot set it from the command line for a single run, and cannot set it in the settings dialog. A serial server on the network adds delay under load, so replies arrive late and count as missing. The time-out should be settable for one run and settable persistently, the way the port already is.

The main window already has a pattern for the port. setPortForThisRun stores an override in m_portForThisRun. portToOpen() prefers that override and otherwise falls back to m_config.portName, so setup.cfg stays untouched until the operator applies the dialog. I want the reply time-out to work the same way. An int with a sentinel such as zero could carry the override, but a std::optional<int> m_replyTimeoutForThisRun says "not given" without reserving a value. A private replyTimeout() returns the override or m_config.replyTimeoutMs. FormActivate hands that value to the engine, and ToolButton3Click passes it into the dialog.

When the dialog carries a time-out, applySettings stores it in the config, resets the override, and pushes the new value to the engine. From then on the operator's choice wins for the rest of the run. main needs to call the new setter when the command line gives a time-out. A test should pin down three things: the override wins at start, the config value is used without one, and an applied dialog value both replaces the override and reaches the engine.